The main frame's MDI area should be the tab-capable client window class rather than a plain QMdiArea. That way the frame can reach its tabbed behaviour directly. Existing callers that only need a QMdiArea should keep working unchanged, and the header should not grow a heavy new include.

Today CMainFrame keeps m_pMdiArea as a bare QMdiArea pointer, and GetMdiArea hands it back inline. I want the member to hold the tab client window type, CMyXTPTabClientWnd, so the frame can use its tab-specific features without casting. I'll forward-declare the class in the header rather than include it, which keeps the header light. The catch is that an inline getter returning QMdiArea* needs the complete type to do the derived-to-base conversion, and a forward declaration doesn't provide that. So I'll move GetMdiArea out of line into the source file, which includes MyXTPTabClientWnd.h.

The public signature stays QMdiArea*, so callers need no change. Returning the derived type would force its header on every user. Wherever m_pMdiArea is created, it must now be constructed as the derived class, and that spot still needs a look. A test should check that GetMdiArea returns the same non-null object the frame created and that callers still get a usable QMdiArea.